The code that sets up port-forwarding rules uses the word "spec" for several different things: the JSON field, the trimmed string taken from it, and the parameter of the colon splitter. That makes the code harder to follow. The local names should say what they hold, while behaviour and the config key "spec" stay the same. The test support also has three hand-written copies of "connect to a loopback port". One shared version is wanted so they cannot drift apart.

Today `_setup_forward` looks up the "spec" member and holds it as `spec_field`. It upper-cases the "type" member and keeps a trimmed string named `spec`. It returns early unless that string is non-empty and the type is "L" or "R". It then calls `split_colons(spec)` and requires exactly three parts. If anything throws, it reports "轉發規則 " plus the string to the tab. `split_colons` itself calls its input `spec`. I want to rename these to `rule_field`, `rule_text` and `text` so each name says what it holds. The JSON key lookup stays "spec", so existing configs keep working. None of the logic changes: the trailing-colon case still adds an empty part, the three-part check is the same, and the failure message has the same shape with the same rule string in it. The existing forwarding tests should pass unchanged. At most I would add a check that a failed rule's message still contains the rule text.

The second part of the cleanup is in the test peers. I make the loopback connect a single shared function, and `connect_to_self` and the other helpers call it. I have to accept one consequence: the error text becomes "nothing listens on port N" in every case. Before, one copy said "cannot connect to port" and `connect_to_self` said "peer connect to own listener". Any test that matches those old strings still needs a look.